Storing a drag and applying Reset still live in the panel code, outside the rule layer, so nobody can test them on their own. A drag needs the working mode's record, logo-locked sizes and the backup partner handled correctly. A reset in mosaic mode needs the resource rule applied, as a drag does. Both should be testable rule functions, so the panel only raises signals and sends LAYER_RECT.

The rule layer already has CheckDrag, ParkRefusedLayer and ResetRect. Writing a dragged rect into the record, and applying Reset, probably still happen in the panel, so they stay untested. For a drag I want one function that finds the working-mode record through WorkingLayer. It writes hs and vs, and writes hact and vact only while logoOnOff is off, because a logo fixes the size. In BACKUP_MODE the partner is record 1 when its bMain is 1, otherwise record 0. The partner always takes the position. The partner's logo decides whether the size goes into both records. The function returns false for a layer outside the set, and I also refuse empty or negative rects, since the fields are unsigned.

For Reset, I write ResetRect into the record and then apply the resource rule only in MOSAIC_MODE. If ExceedsWindowResource returns true, I reuse ParkRefusedLayer. That needs TakeRect to be declared earlier in the file. Tests should pin down the logo-kept size, the switcher group-1 record (index 5 for n 2), all three backup partner cases, the default 1920 x 1080 reset, the rotated window case, and parking at 0, 2160.